When a different accounting is opened, or the open one is forgotten, the views keep choices from the old one: account indexes, dates, the chosen posting, journal ranges. In the new chart these can point at accounts that do not exist. That state should start fresh whenever the accounting changes. The search criteria and the journal's order should stay for the whole run.

Today Sitzung::BuchhaltungLeeren clears the accounting and closes the account list. Sitzung::Oeffnen writes pending structure changes, opens the named accounting and closes the file chooser when that succeeds. Neither touches programm_.ansicht. So ansichtKonto, kontoNrText, vonKalenderTag, gesuchteBuchung and journalVon/journalBis survive a switch. They are KontoIndex values and dates of the old chart, and after opening a smaller chart an index like 900 points past its end. I want one local helper that rebuilds Ansichtswerte from defaults and carries over only the run-wide fields: journalOrdnung, importformatExport, suchArt, suchText, suchBetragText and the three search flags. Listing what stays, rather than what is cleared, means a newly added view field is reset by default. The helper runs in BuchhaltungLeeren and only when Oeffnen reports Geoeffnet. A failed open leaves the old accounting and its view state as they are.

While I am in this code, Sitzung::Anschliessen and its MainMenuAnschluesse hooks go away, because the main window reads the session directly. SitzungAnschliessen and the old main-window test have to follow. I also switch the window names to the fensternamen constants. The new test opens a chart with more than 900 accounts, sets several view fields, then opens FIRMA, which has far fewer accounts. It checks that those fields are zero or empty and that suchText stays "miete".